Tests that need their own hosts file currently get one for the whole test program. It is set up from a namespace-scope variable while the program still has one thread, and it stays for the entire run. So every test sees the substitute /etc/hosts whether it wants it or not. Each test file fixes its lines at static initialisation, and if such files end up in one program their files would clash. I want a hosts file (or any file shown at a path) that lasts only for the test that asks for it. The real view should be restored afterwards, and the host's view should never change.

Today UseOwnHostsFile writes the lines to a mkstemp file under /tmp and makes it 0644. It then unshares the mount namespace, makes "/" recursively private and bind-mounts the file over /etc/hosts. It unlinks the file, relying on the mount to keep it alive. It is called from globals (g_ownHosts) in several test files, so the calling thread never returns to the original namespace, and every thread started later inherits the altered view. That is why it has to run at static init with one thread. It is also why one test file needs extra names such as both.test baked into a global. Nothing can scope the view to one test.

I'll split this into a general FileShownAt and a HostsFileShown on top of it. FileShownAt opens /proc/thread-self/ns/mnt and "." before anything else, then unshares and mounts. Its destructor setns()es back and fchdir()s, because entering a namespace resets the working directory. If either fails, it aborts, since running on in the wrong view would quietly corrupt later tests. If either open fails, it doesn't unshare at all, so left_ stays false and the destructor only closes what it opened. If unshare succeeds but a mount fails, left_ is true and the destructor still goes home. HostsFileShown keeps the file in a TempDir member declared before the FileShownAt. That way the file exists before the mount and outlives it, which replaces the unlink trick.

The awkward part is threads. Threads started while the view is active share it, and per the header the calling thread can't leave a view it still shares, probably because of shared filesystem attributes. So HostsFileShown records the process's thread count from /proc/self/task at the start. Its destructor then waits, serving events via WaitUntil for up to 10000, until the count drops back. Only after that does the member destructor call setns. Forking a helper process instead would be heavier and wouldn't let in-process resolver calls see the file.

Callers change from the globals to a scoped object inside each test. The test skips on !IsRoot() and asserts shown(). The socket-terminal helper becomes a macro that declares the object for the rest of the scope. The remaining <sys/stat.h> include goes, and <fstream> comes in. A test should pin down three things. Names resolve from the file inside the scope. /etc/hosts shows its original content after the object goes. The working directory is unchanged afterwards.